The console self-extractor finds its own file only through /proc/self/exe. In a container, an initramfs or a chroot without /proc, it cannot open itself and fails in an unclear way. It should still find itself there, the way the system found it: from the path the program was started by, or by a PATH search the way execvp does one. If it truly cannot find itself, it should say so at once. The message should name each thing it tried and why each failed, and the program should exit with a failure code.

Today `module_path` calls readlink on "/proc/self/exe" each time it is asked and fails when that link is missing. So the stub depends on /proc being mounted. When the link cannot be read there is no fallback and no account of what went wrong, and the failure shows up later as some other error. Another cost of asking late: once the program has moved to its own folder, any relative path it was started by would point somewhere else.

I want to find the file once, early in `main`, right after `set_process_arguments` and before any folder change. I will keep the result as an absolute path in a static buffer, and `module_path` will just copy that out. The new `locate_own_file` returns null on success or a reason string on failure. On failure `main` prints "cannot find its own file", prefixed by the program name, to stderr and returns 2. `set_process_arguments` will also keep argv[0]. `module_path` must still return false when the stored path is empty or does not fit in `capacity`.

The search order follows what the kernel and execvp do. First comes /proc/self/exe. Next is AT_EXECFN from getauxval, which is the path the kernel was handed at execve time and works without /proc. Last is argv[0]. If argv[0] contains a slash I take it as a path. If not, I search PATH, using "/bin:/usr/bin" when PATH is unset, and treat an empty entry as the current directory. Each candidate from the PATH search must pass access with X_OK. I skip argv[0] when it equals AT_EXECFN, so the same failure is not reported twice. I considered relying on argv[0] alone, but it is whatever the caller chose, so it only comes after the kernel's own answers.

Every candidate goes through one helper. The helper calls stat, rejects anything that is not a regular file with EACCES (which is what execve reports for a folder), and then runs realpath into the buffer. If realpath fails, the helper clears the buffer so a half-written path never counts as found. I take strerror(errno) immediately after each failure, before the next call can overwrite errno. Reasons are appended with "; " between them into a buffer three paths long, using `format_text`, which I expect truncates rather than overruns. That still needs a check. When /proc/self itself is missing, the reason says "/proc is not mounted" instead of a bare errno. For PATH, a candidate longer than PATH_MAX is skipped, not truncated.

Other code needs to follow. `check_entry_point` should read the archive handle that is already open rather than reopening `ctx.self_path` by name, so nothing reopens the program's own file by path after startup. Any other caller of `module_path` should work unchanged, because its contract stays the same.

Tests should pin down several cases. With a working /proc, the path found is the resolved executable. With /proc unavailable, AT_EXECFN is used. The stub started through a relative path still works after it changes folders. The PATH search finds a bare name, picks the first matching folder, treats an empty entry as the current directory, and falls back to the default when PATH is unset. A folder that has the program's name is rejected. When nothing works, the output shows each reason joined by "; " and the exit status is 2.